When `--passwords` names a folder, the merge tool reads it as an empty file and carries on. It also accepts `--encrypt` without any user: or owner: line, which gives an output file anyone can open and change. It keeps user:/owner: lines without `--encrypt` and then drops them in silence. All three should be usage errors that exit with 2.

Right now ReadAll opens the path with an ifstream and only checks `!in`. A directory can open as a stream that reads nothing, so the passwords text comes out empty and parsing succeeds. I reject directories first with std::filesystem::is_directory, using the error_code overload so it does not throw. I also fail on `in.bad()` after the read, because a failed read should not pass for empty text. After cli::ParsePasswords, I look at whether User or Owner is set. If either is set without settings.EnabledPassword, that is a usage error. If protection is on and neither is set, that is an error too, but only when `inputs` is non-empty. I guard on inputs, probably because with no inputs there is another usage error to report first.

In the CLI tests I add to the exit-code-2 cases. One passes the temp root folder with `--encrypt aes-128`. One is a file with only an input line ("1:x") under `--encrypt`. One is a file with user/owner lines and no `--encrypt`. The existing malformed and missing-file cases stay.